Frames are only presented once the screen update has checked the VI against the RDRAM bytes. That adds latency. Offer a "Present Early" mode: when the RDRAM image is not being forced, a full sync should present its frame immediately. It should show the newest colour image that the VI history displays.

Today updateScreen tracks VI changes (it bumps viChangeCount) and then goes on to compare the displayed bytes before presenting. There is no way to skip that and present straight from the submitted workload at the full sync. I want a presentsEarly() query, which is true when the "Present Early" option is on and the RDRAM image is not forced. When it is true, updateScreen returns right after its VI bookkeeping, so the byte-hash path does not run. The present then happens from presentEarly(const Workload&), called on the submitted frame. It walks the frame's colour images and picks the newest one whose address a VI in the history shows.

I keep the addresses that walk collects in a member vector, presentEarlyAddresses, next to evictedHashes, so its storage is reused across frames. Whoever calls presentEarly after submitWorkload still needs a look. Tests should cover three things. The early return happens only when presentsEarly() is true. VI change counting still works. A frame with no matching colour image presents nothing.